The SearchDataMaker unit tests mix two kinds of test. Most are pure unit checks on the builder's logic, such as tag counts taken from cntlist.rev lines and the filter list drawn from WordNet usage domains. One test instead opens the real built wordnet.lxd and search.lxs from $LEXORA_APPDIR/data and runs spelling suggestions and sounds-like lookups against them. That test belongs with the other real-data tests, which already deal with the built files. The builder's test file should keep only pure builder-logic tests, and the real search-data check should run alongside the other real-data tests.

The builder test file currently pulls in the database, SmartFile, WordList, SearchData, SoundsLike and SpellingSuggester headers, plus sys/stat.h and cstdlib. It needs them for only one test, RealSearchDataAnswersAsPromised. That test reads LEXORA_APPDIR itself, stats search.lxs, and skips when the file is missing. It then opens CDictDatabase and loads CSearchData, and checks four things: the word count is above 150000, there are more than 50 filter words, the top spelling suggestion is right for pairs like "definately" and "recieve", and "fone" sounds like "phone". None of this exercises CSearchDataMaker directly. It tests the shipped data and the search engine, so it is in the wrong place.

The real-data test file already has a RealData fixture. Its tests use `data` and `database` members, so the fixture probably already finds the data directory, opens the database, and handles the skip when nothing is built. I'd rather move the test there as a TEST_F on that fixture than keep a second copy of the environment-variable lookup and stat check in the builder tests. The two copies could drift apart. The move also lets the builder tests build without any database or search headers.

In the real-data file I need to add includes for SmartFile, SearchData, SoundsLike, SpellingSuggester and <algorithm>. The last one is for std::find, which the old file only got indirectly. The body of the test stays the same: the Load call gets the file size and the entry count from the fixture's database, and the thresholds and word pairs are unchanged. One thing to watch is whether the fixture's skip condition also covers search.lxs. If it only checks for wordnet.lxd, the ASSERT on opening search.lxs will fail instead of skip on a machine with a partial build. I need to check that.

On the builder side, I remove the test and every include that only it used, keeping gtest and SearchDataMaker.h. The header comment should now say that RealDataTest does the real-file search. The remaining tests, including FiltersWordsWhoseEverySenseIsOffensive, stay as they are. What the moved test should still pin down is the same contract as before: the search data loads against the real dictionary, it is large enough, the common misspellings come out right, and phonetic matching works.